The empty-table navigation test checks Bof/Eof, RecNo, a null field and a refused Delete, but never calls First() on an empty table. We want it pinned that First() on an empty dataset keeps it at both Bof and Eof, with fields null, even when called repeatedly.

The test EmptyTableIsBofAndEof opens an empty table and checks that RecNo() is 0, that the Name field is null and that Delete() throws EDatabaseError. It never navigates, though. First() is the call most likely to go wrong on an empty set: it could move onto a phantom record, clear Bof or Eof, or leave stale field values behind. A second call could also behave differently from the first if the first one changes some internal position.

So I extend this same test rather than writing a new one, because the empty-table fixture is already set up there. I loop twice over First(). Each time I assert that both Eof() and Bof() are true and that Name is still null. I tag the Bof/Eof failure with the call index so it is clear which call broke. Whether the present First() already passes this still needs a look in the dataset code.